The HTTP/2 server's listener says too little about why it refuses or fails. When a configured listen port cannot be bound, the failure is only logged at info level and does not name the port, so operators miss it. There is also no count of connections that were accepted versus refused at the connection limit. Both should be visible so operators can tell when the server is rejecting clients.

Today, when `CQIRSocketNew::LISTEN` returns an fd below 1, `Set()` logs the failure with `QIR_LOG_I` and returns false. That is a fatal condition for the port, so it belongs at error level. The message should also carry `info->port_`, because several ports may be configured. I capture `errno` into a local before formatting. That way `strerror` and the `%d` both read the same value and no later call can clobber it. In `DoEventAccept`, a connection over `maxConnections_` gets a warning log and is closed. Nothing counts it, and nothing counts the connections that do succeed.

A metrics facility is coming in with the new metrics header and the `QIR_HTTP2SRV_METRIC` macro, and it is rendered by the server's metrics listener. I bump `QIR_M_CONN_REFUSED` right before the close on the limit path. I bump `QIR_M_CONN_ACCEPTED` only once the limit check has passed, so each accepted fd lands in exactly one of the two counters. Whether anything after that point can still drop the connection needs a look. A test should push connections past the limit and check that the two counters together match the number of accepts. A second test should bind a port that is already in use and check for the error log naming the port.